The helpers that show a message box and set the main window's title have to work through the cross-platform layer. Message text must appear exactly as given, with "%" and Japanese characters intact, under the standard "メッセージ" title. Setting the title before any window exists must do nothing and not crash.

ShowMessageBox and SetMainWindowTitle are the game's entry points for a popup and for the window caption. I need both to go through the platform layer instead of assuming a native window is always there. The message box should hand its text to the platform message box call, which the test can intercept with plat::SetMessageBoxHandler. The title should land on whatever backend is running. One trap is passing the text where a format string is expected, so that "50%d" gets expanded. The text has to go through as a plain string. UTF-8 Japanese in both the title and the body must also arrive byte for byte. The caption stays the fixed "メッセージ".

SetMainWindowTitle can be called before the backend starts. In that case it has to be a no-op rather than dereferencing a missing window. The test should pin down four things. The handler gets "メッセージ" and the exact body. A title call with no backend is harmless. After a headless StartBackend, b.Title() reports the Japanese title. It should also clear the handler and call StopBackend so later tests are not affected.